Loading a code section still reports failures through its own result struct: a "faulty" flag, an integer key that is -1 when the encoding entry is at fault, and a separate output field. Configuration loading elsewhere now reports failures as shared error values, so code sections need their own reporting path. I want code sections to fail the same way, with the offending key and value as text, naming the encoding key when that entry is wrong. A bad value in a UTF-8 section should also be told apart from a bad byte value, so messages can say which was expected.

Today loadCodeSection fills in a CodeSection. It holds the table, a Failure of None, NoEntries or Faulty, an int faultyKey, a faultyValue string and the output the section asked for. It reads the encoding key first. If that value is present but does not name UTF-8, it returns Faulty with faultyKey left at -1 and the encoding's text as faultyValue. It then walks keys 0 to 255 in order and stops at the first value that parseCode rejects, recording that key and value. If no entry turns up, it returns NoEntries. On failure the table stays default, which is why the test checks that the table's output falls back to bytes unless the result is ok.

The configuration loader and Runner now work with base::Expected and base::Error, which carry a code, a Side, a key and a value. Runner picks its message from failure.is(...) and failure.key. A code section with its own enum, and a -1 standing in for "the encoding key", does not fit that. Every caller would need a second translation step. I could add a string key to CodeSection or extend its enum, but that keeps two failure vocabularies alive. Returning base::Expected<ConversionTable> lets the table loader share the same error text and reporting as the rest of the configuration.

The mapping is this. A missing or empty section becomes Fault::EntryMissing with an empty key and value. An unknown encoding becomes Fault::BadValue with key kEncodingKey and the value as read. A rejected entry becomes Fault::BadValue for a byte section, or Fault::BadCodePoint when the output is UTF-8, with the decimal key and the value. Splitting these two lets a message say whether a byte or a code point was expected, which the old Faulty could not. A small helper in the anonymous namespace builds the error on Side::Config. The output becomes a local that starts at Bytes and is switched to Utf8 only after the encoding check passes. The ConversionTable is built with fromLookup only on success.

Some details need care. The reported encoding key is the constant, not the spelling in the file. A lowercase "κωδικοποίηση=ISO-8859-7" still reports the canonical Κωδικοποίηση, because keys match without regard to case. An empty encoding value is not absent, so it yields BadValue with an empty value. The spelling without the accent is just another key, so the values are then read as bytes. The old "output, also when it fails" goes away; for a failing UTF-8 section, BadCodePoint now carries that information. Values keep the truncation to kCodeEntryCapacity, and the first bad key is still the lowest, since the loop order stays the same.

Outside this function, the header drops CodeSection and documents the three faults. Callers such as Runner::loadTable have to unwrap the Expected and report through the shared error path. I still need to check how they render a code-section fault. The test's PrintTo for SectionCase probably needs a look too, since its fields change.

The tests should pin down the error code, key and value for each failing case, and the table's output and entries only on success. In the Sections cases, the error becomes a std::error_code built from the Fault and the key a string, with a constant for the encoding key. In the value test, a rejected value must be BadCodePoint or BadValue depending on the UTF-8 line, with key "65" and the value cut to kCodeEntryCapacity. Successful values must still give exactly the expected pairs.